The sources do not follow one consistent layout. Trailing comments sit two spaces after the code, long expressions and signatures run past the line width we want, and a one-line template header and an inline anonymous struct are laid out differently from the rest of the code. The whole tree, both the spectrum code and its tests, should match the project's formatting style. Re-running the formatter should then leave every file untouched. Behaviour must not change at all. This matters because mixed layout makes real changes hard to see in review.

The code works, but its layout follows different rules from the ones we now want. Trailing comments are placed two spaces after the code, for example in `wholeNumberOf`, in the filter branches of `stripLineColour` and in the `kFilters` table of `filterFlags`. Several lines run long: the concatenation in `graphSignature`, the two string builds in `readoutAt`, the `setWindowFlags` call and the caption updates in the colour box, and a few test signatures and expectations. The template helper `open` puts `template <class T>` on a line of its own, and one test packs an anonymous struct onto a single line.

I want the formatting tool to own the layout and not fix these lines by hand. The rules are one space before a trailing comment, a tighter column limit, template headers kept on the same line as the declaration, and struct bodies broken across lines. I apply them across every affected file in one pass, so no file is left half-converted and later runs leave everything alone. Editing only the worst lines by hand would leave the next formatter run to produce churn. Where aligned comment columns exist, as in the `Readout`, `SpectrumWindow` and `ScaleSettings` members, the alignment shifts left by one space in `Readout` and `SpectrumWindow` and by two in `ScaleSettings`, but stays aligned.

The main risk is changing meaning while moving text around, so I read the touched lines closely. String literals such as "Longueur d'onde : ", "Fréquence : " and the element list in the test have to stay byte-identical, and only the line breaks around them move. No operator, default argument (`Qt::NoButton`, `Qt::LeftButton`) or initializer value changes. The `kFilters` entries keep their order and values, so `filterFlags` maps indices exactly as before. Comments that carry facts, such as the 0.02 nm per pixel note or the 380 nm colour note, keep their wording. The style settings themselves probably need updating so that the tool produces this layout, and I should check that any format check in the build uses the same settings.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged, especially the readout test that compares the exact captions "Longueur d'onde : 550 nm", "Fréquence : 545 THz" and "Codage RGB : R=163 G=255 B=0", and the signature test. Running the formatter a second time and getting no changes would confirm the tree is stable.